The tree grid's BigStep, Step and VertStep properties accept any integer when streamed or set through the class info, including zero, negatives and huge values. A bad or hand-edited stream can then produce a degenerate or enormous grid spacing. These values should be bounded to a sensible range, consistent with how other size-like properties across the library are now limited.

Right now TTreeGrid::StaticClassInfo registers BigStep, Step and VertStep through TClassBuilder::Integer with only a getter, a setter and a stored-predicate, so nothing constrains the value that reaches SetBigStep, SetStep or SetVertStep. A step of zero or a negative step makes no sense for grid spacing and probably risks a loop that never advances, or a division problem wherever the grid is drawn. A very large step is just as unreasonable. Other classes such as TMargins, TCallout, TResizeFilter and the cross box are getting the same treatment: the Integer overload that takes a minimum and a maximum, with the shared MaxPartSize ceiling from platform/KivLimits.h. I use that overload here instead of clamping inside each setter, so that the limit sits in the metadata where streaming and editors can see it.

The minimum is 1 instead of the 0 that margins and sizes use, because a grid step of zero is degenerate. The defaults of 10 fall inside the range, so the stored predicates stay as they are. I need to add the KivLimits include. A test should check that streaming in 0 or a value above MaxPartSize for each of the three properties is rejected or clamped, depending on what the builder does with the bounds. That still needs a look. It should also check that 1 and MaxPartSize themselves are accepted.